Each time a unit runs a line, read_code goes back to the stored program text just to check that the line is within the length bound. This happens even when a prepared entry for that line is already kept. Dispatching lines is a hot path, so when a line is already prepared, the length check should rely on what was recorded at preparation. Lines that are too long must still be abandoned exactly as before.

Today read_code fetches the line and reads `u.programLines[u.lineNumber]` through the const view. It abandons the line with its first 80 characters if the stored size exceeds kMaxLineText, and only then asks kept_preparation for a kept entry. The later fallback `line = ... : stored` also uses that reference. So every dispatch touches the stored text, even when a kept Done entry makes the text unnecessary. My plan is for the entry to carry `tooLong`, set in make_entry from the source it was built from. The stored line is then consulted only when there is no kept entry or the entry says it is too long. In both cases the original check and its message still run, on the stored text.

The stamp check in kept_preparation should keep the flag consistent with the current lines. That is worth confirming, because a stale flag would let an overlong line run. The fallback assignment now has to read the stored line itself, since the reference is scoped inside the guard. Tests should pin two things: an overlong line is abandoned both with and without a kept entry, and a short kept line dispatches normally.